The border editor's scene and the photo crop scene each build, place and hit-test the same red selection frame with eight square handles. They also each clamp a moved frame to the image and resize it from a dragged handle. The code is copied almost line for line, so any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared piece of code to do this frame-and-handles work for both scenes. Each scene should keep its current colour, pen width and handle size, and dragging and resizing should behave as they do now.

Today AdjustBorderScene holds nine raw QGraphicsRectItem pointers: m_selectionRect and one per handle. It also holds a pen width of 2, a handle size of 10, a handle pen, a hole colour and a handle brush. Initialize adds the frame with addRect and the eight handles with a loop over pointer-to-pointer. updateGRects places them around m_holeRect, insetting the frame by half the pen and putting each handle at a corner or edge midpoint. mousePressEvent walks a table of item, mode and name, and the first item that contains the press point sets m_dragMode. CropScene does the same with a handle size of 20 and its own pointers, and it exposes SelectionRect() and Handles() in drag-mode order. The duplication is the whole problem.

I'll pull this into one small class that owns the frame item and the handles. It is built from colour, pen width and handle size: red, 2 and 10 here, red, 2 and 20 in CropScene. It needs AddTo(scene), Place(rect), IsAdded(), Forget(), and PartAt(predicate), which returns the first part whose item satisfies the predicate. It also needs FrameItem() and Handles() so CropScene's accessors can forward to it. I'm passing the hit test in as a lambda rather than a scene point. Each scene keeps control over how it maps the point (here item->contains(item->mapFromScene(m_lastPos))), and the helper only owns the order. That order has to stay handles first and frame last. The corner handles overlap the frame rectangle, and a press on a corner must resize, not move.

I'll also move the pure geometry into static helpers: KeptOn for clamping a moved rect inside the image, WidthSign/HeightSign to replace the signs table, and Resized for the candidate rect. The signs table is indexed by drag mode, so both scenes' DragMode enums must take their values from the shared part enum: Frame for move, the eight handles, None for no drag. Then the sign lookups and PartAt's return value line up with m_dragMode without any translation. A subclass or a custom QGraphicsItem that paints everything would also work, but both scenes already derive from QGraphicsScene and their tests look at the individual rect items. A member object keeps all of that intact.

Edge cases. Initialize calls clear(), which deletes every item, so the helper has to drop its pointers first. Forget() replaces the old line that nulled all nine pointers, and IsAdded() replaces the m_selectionRect null checks in the press and move handlers. Place must do nothing when nothing is added, as updateGRects did. The old move clamp sets left or top to 0 when the hole passes the image's left or top edge, rather than to m_imageRect.x() or y(). A shared clamp against the image rect gives the same result only while the image rect's origin is 0,0. I need to check how m_imageRect is set to confirm that. The resize keeps its int truncation and its m_minHoleSide check. The per-handle qDebug "clicked" names go away, which I accept.

Beyond the two scenes and their headers, the forward declarations, the QPen includes and CropScene's QBrush/QColor includes become unnecessary. The new class needs adding to the build. CropScene's mouse handlers need the same rework, and any tests that use SelectionRect() or Handles() should keep working through the forwards.

Tests should check placement for both handle sizes: the frame rect inset by half the pen width, and handles at the corners and edge midpoints. They should check that a press on a corner returns the corner and not the frame, and that a press outside everything returns None. They should cover KeptOn at each edge, and Resized for every mode, including the centred shift for the edge-midpoint handles. Finally, after clear() and Forget(), IsAdded() should be false and Place should be harmless.